Module exchanges still run through a blocking write-then-read pair on the window's thread, with a wait mode that either freezes the window or pumps the event loop. If it pumps, a second exchange asked from inside the wait is refused outright, and a partly answered read can leave bytes from an earlier exchange in place of the missing report. The wanted behaviour is this. The window keeps turning during any wait. Requests asked while another is waiting go out one after the other, in the order asked. Missing reports read as empty. Bus detection never touches the bus mid-exchange.

Today ModuleLink offers writeReports and readReports. Both reach the worker through runBlocking, which is a BlockingQueuedConnection invoke, so the asker's thread sits until the port returns. readReports takes a mode. The old tests show mode 0 giving no timer ticks at all during a silent 2 s wait, so that wait freezes the window. With mode 1 the loop keeps turning. Because that loop keeps turning, a timer can fire inside the wait. Both calls check busy() first and return 0, so a nested request is simply dropped. The old noExchangeInsideAnother test pinned that refusal. The old partial-answer test expected bytes 17 to 24 of the caller's frame to stay 0xEE, so whatever sat in the buffer passed for the report that never came.

The cause is that the wait belongs to the caller. As long as the caller blocks, I have to choose between freezing the window and re-entering the exchange, and the busy() refusal only patches the re-entry. The link already has the asynchronous half: answered(serial, answer) emits busyChanged, and requestCommand takes a done callback. So I will delete the transitional block entirely. That means runBlocking, writeReports, readReports, the mode-based requestCommand, readStoredConfiguration and the synchronous poll(). Every exchange then goes through exchange(frame, reports, bounds, callback) and hands its callback an orlo::Answer that carries written, read and frame.

I could keep the blocking pair as a thin wrapper over the asynchronous path. That would preserve the same re-entry problem for any caller still using it, so I won't. Queued requests take their turn instead of being refused. For callers that must wait for the link, I will add whenIdle(context, then). It runs at once if the link is idle. Otherwise it connects to busyChanged and disconnects itself on the first false. With queueing in place, mayConfigure no longer needs to refuse while busy. A pending exchange does not block a press, because the write simply follows it.

There are edge cases to hold on to. A refused write still has to respect the 1 s bound without spinning a core. A failed write still counts its report and lowers the total to -3. After a silent exchange times out, the next one must still go through. The answer frame starts zeroed, so a short answer leaves the unread reports at 0. The long widget-page bounds must still admit a 2.5 s answer. Detection should keep its timer running at 500 ms, but while an exchange is in flight neither the timer nor a direct Connexion() call may look at the bus. I still need to check how the window's Connexion consults polling() for that.

Other places change along with this. The shared fixture probably needs a helper, exchangeNow, that runs an exchange and spins the event loop until its callback fires, and the robustness test's write lambda moves onto it. Its random firmware now runs on the link's thread. It therefore needs its own generator and atomic counters, and it should post its reports to the live watch on the test's thread. The CLI must let Ctrl+C end a long silent read promptly instead of holding it for the full bound.

For the tests, I will keep the byte-level checks of completeExchange through the new answer. The partial answer should give 27 written and 18 read in roughly 2 s, with zeros after byte 16. The silent wait should cost under 5 % CPU, and a 30 ms timer should tick at least 40 times during it. An exchange asked 50 ms into a 300 ms wait must reach the module only after the first answer, and the answers must arrive in the order asked. A long read must see no bus look while the poll timer stays active at 500 ms.